Building the enemy resistance panel copies more than it should. Every build deep-copies the translated enemy option list, even though that list only changes when the language changes. Each resistance column also builds its row id as a new heap string. Panel builds should reuse the cached list and the fixed ids cheaply, the way the other panels are moving to.

Today enemyOptions dereferences the result of context.translator.kept<std::vector<Option>> and returns a std::vector<Option> by value. The translation is cached per table, but every call still copies the whole enemy list. For the resistance columns, each id is built by concatenating "enemyresistance.resistances." with std::string(column.key), which allocates a fresh string on every build. The artifact panel, the option rows and the JSON writer are switching to a shared Options list type and to FixedText ids made with FixedText::joined. This panel should follow the same pattern. Otherwise it will either fail to compile against the new row and column types or keep paying for copies that are no longer needed.

So I return Options and hand back what kept yields without dereferencing it. That probably lets the list share the cached storage instead of copying it, assuming Options can be built from what kept returns, which I still need to confirm. The column ids go through FixedText::joined with the prefix and key, which needs the common/joined.h include. The note() calls on used keys stay as they are. A test should check that the enemy options and the column ids come out with the same text and values as before, and that the options still change when the language changes.